The CreateDsn declarations in the DSN maker header are wrapped by hand in a way that doesn't match the project's configured formatter. Other files are being reformatted at the same time, so a formatter run leaves diffs behind. The header should match what the formatter produces so the formatting check stays clean.

Right now the pure virtual IDsnMaker::CreateDsn and its DsnMaker override split their parameters over three lines at points the formatter wouldn't pick. In the interface, description ends a line and asDefault begins the next one. The formatter packs parameters onto each line up to a wider column limit, probably around 120. The other files in this sweep show the same thing, with calls and signatures pulled onto fewer, longer lines. So my plan is to run the formatter on this file rather than rewrap by hand, and not touch the configuration.

This is whitespace only. Parameter names, order, types, const-ness, the override and = 0 specifiers, and the comments about error 5 and asDefault all stay exactly as they are. Nothing calls differently, so no other code has to change. The only test that matters is that the build passes and a formatter check reports no differences.